Each place that deals with estimates, quotes and invoices keeps its own copy of the knowledge about them: which file extension means which record type, which page title to use, and whether the invoice page applies. Adding or changing a document type means touching every one of those places. The goal is to describe each kind once and have the file reader, PDF export, reports and document templates all rely on that one description.

Today JobFileReader::recordFor checks the path against ".vle", ".vlq" and ".vli", ignoring case, and makes a JobEstimate, JobQuote or JobInvoice. Any other path gives nullptr. Because of that the reader has to include all three record headers. The same mapping is written out again in the template's extension matching and in PDF export, which tells the record types apart with dynamic_cast to pick the page title. So the mapping has no single owner.

I want recordFor to ask a shared DocumentKind registry which kind a path has, and to let that kind create the record. The reader then only needs JobBase. Two behaviours must not change. Matching has to stay case-insensitive, because templates already accept files like ".VLE". An unknown extension must still give nullptr. The template, export and report code move onto the same kind data as part of this work. A test should load one file of each kind, including names with upper-case extensions, check the concrete record type it produces, and check that an unrecognised extension returns null.